Transforms still go wrong in three places when entities or imported sheets are involved. An entity reference inside an attribute value is not replaced by its text, so a value such as `x&s;y` does not come out as "xsimpley". Calling transformNode on an entity reference node itself should transform that entity's content, as the XSLT data model requires, and does not. Also, an `xsl:message` whose text only looks like an error ("runtime error: …") must not fail a run when it comes from a sheet that libxslt imports itself, not only when it is in a sheet the caller passes.

Today `ExpandEntityReferences` walks the private copy of the source document. It replaces each content-level `XML_ENTITY_REF_NODE` with a copy of the entity's parsed content, taking the entity from the original document, because the copied document type does not carry that content. It never looks at an element's attributes, yet an attribute whose value contains `&s;` keeps a reference child in its value list. It also takes a `keep` node that it leaves untouched. When the caller transforms a reference node directly, that node survives as the start of the run. The result is probably empty or wrong instead of "ent<i/>".

I plan to split the replacement of one reference into its own helper, which callers can use for attribute children and for content alike. It should return the nodes it inserts, in order. `keep` becomes the start node set. If the set holds just that reference, the reference is swapped in the set for the inserted nodes, so the transform starts from the content. I insert with a hand-written link-before, not libxml2's own insertion, because that one merges adjacent text nodes and frees nodes the walk still needs. In the attribute loop that same merging would leave a dangling `next` pointer.

There are several edge cases. Before I free the reference, I clear its `children` and `last`, because in libxml2 those point at the entity's nodes and not at nodes the reference owns. A reference made by `createEntityReference` for "amp" names a predefined entity with no parsed children, so for `XML_INTERNAL_PREDEFINED_ENTITY` I insert a text node holding its content. An unknown entity expands to nothing. In an attribute, after an expansion I continue from the first inserted node, so nested references inside the entity content get expanded too. If nothing was inserted, I continue from the saved `next`.

The message case is separate. The test shows that a message reading "runtime error: imported note" from an imported sheet should leave the run at S_OK. The earlier part of this test shows that only the message that stops a run counts as its reason. My guess is that sheets libxslt loads itself, through `xsl:import`, do not go through the same handling as sheets passed in. I will have to look at how the error and message routing treats documents libxslt loads, which is probably why `libxslt/documents.h` is needed.

The tests should pin down the following. First, the identity transform over a document whose attribute uses `&s;` gives `<r a="xsimpley">aent<i/>b</r>`. Second, transforming the reference node that follows the first text child gives "ent<i/>". Third, the existing `&amp;` reference created with `createEntityReference` keeps working. Fourth, loading a sheet from a temp file that imports another sheet, whose template emits an `xsl:message` starting with "runtime error:", succeeds with output `<r><i/></r>`.